This test file does not match the project's formatting. The `for` loop header in `flagsUtf8Names` and some of the case entries in the export-failure test run past the line length the formatter enforces, so a formatting check or a format-on-save rewrites them. I want the file in the formatter's own layout, with no change to what the tests check or how they behave.

Today the loop in `flagsUtf8Names` fits its whole header on one line: the initial `find` for "PK\3\4", the `npos` test, and the step that searches again from `at + 4`. The table in `AFailureOrCancelLeavesTheTargetAsItWas` also packs the inputs of a `Case` onto one line. For the "Gone" source path, that line is followed by a long concatenation that builds the expected "cannot read" message. Both are too long for the formatter. For the two entries that have to break, the formatter wants the braced list split with one element per line: the paths, the target, the null stop pointer, and the expected outcome. The long message then gets its own continuation line. Entries that already fit, such as the cancelled case and the duplicate-name case, stay as they are.

I could shorten names or pull the expected messages out into local variables to dodge the wrapping. That would go beyond a pure layout fix and make the table read differently from the neighbouring entries. So I am letting the formatter's layout stand. The main thing to watch is that the string pieces stay exactly the same, so the expected error texts do not change. No new test is needed. The existing assertions stay the same, and a formatter check over the file should come back clean. Other files are probably getting the same formatter pass alongside this one, and they still need a look.